The reply-line reader keeps one read-ahead buffer for the whole program instead of one per connection. Unread bytes are discarded only when a connection is made through the connect helper. If a socket is closed and reopened another way, opened again while still open, or a second connection runs beside the first, leftover bytes from one connection can be read as the next host's greeting or as another connection's reply. Each connection should read only its own bytes, and those bytes should be dropped when the connection closes or is replaced.

Today `ReadSocketByte` draws from a file-level struct holding a 20475-byte array with a count and position. It refills only when the buffer is empty or used up. A negative receive closes the socket, shows the "PROBLEM! Closing socket!" box and returns '^'. A receive of zero gives -1. The only defence against stale bytes is that `ConnectClientSocket` zeroes the counters before opening. That ties correctness to every caller going through that one helper. Nothing helps when `ClientSocket::Open` is called directly, when it replaces a live connection, or when two sockets are alive at once and share the same bytes.

Resetting the counters in more places would not fix this. A single global cannot tell which connection its bytes came from. The read-ahead belongs with the connection, so I am putting a `ReceiveBuffer` inside `ClientSocket` and exposing it through `Buffer()`. `Close` drops it, and so does `Open` when it replaces a connection. The buffer's `Next` takes a receive callable and returns a byte, `Failed` or `EndOfData`. The socket keeps control of the actual read, and the buffer can be tested without a network. `ConnectClientSocket` then just opens. `ReadSocketByte` maps `Failed` to the same close-and-box path as before.

Some behaviour has to carry over exactly. A failed receive must leave the buffer as it was, so the next call receives again, just as the old code returned before touching the counters. A refill must happen only when the bytes are used up. In `ReadReplyLine`, the line framing moves into a header template, `TakeReplyLine`, so it can be tested on its own. It keeps the existing behaviour: a 20480-character limit, '\n' or end of data ends the line, '^' aborts with the line left unterminated, and a 0xFF byte, read as a signed char, still ends the line like end of data. The error flag and the '-' handling stay where they are.

The tests should pin down two things. First, a scripted sequence of deliveries produces the expected bytes, `Failed` and `EndOfData`, with exactly one receive per delivery. Second, against the host simulator, a greeting whose second line stays read ahead is not seen after close-and-reopen or reopen-while-open. A separate connection opened beside the first gets its own full greeting, and the first socket still keeps its own leftover line.